The withholdings window repeats itself. The distributed amount and the withheld amount are bound to their stored fields by two copy-pasted blocks. The RUC, entity and distributed-amount boxes each carry a hand-written key filter that rebuilds the same steps: mark the row changed, let Enter move to the next field, then apply the numeric or name rule. The payment windows are moving to shared, composable key filters, and this window should use them too. Each amount binding should be written once. Users should see no difference in saving, loading, keystrokes or focus.

Today `FrmRetenciones::Construye` binds `mto_distribuido` and `mto_retenido` with two `AgregaCampo` calls that differ only in the field name and the box. Each one saves the text through `ComoEntero` with the mask "###########0". On load it sets the box's max length to 15 and, only when the value `vb::IsNumeric` and is at least 0, shows it with "###,###,###,##0". Otherwise it leaves the box alone. Clearing empties the box. The key filters for `TxtNumRUC`, `TxtEntidad` and `TxtMontoDistribuido` are inline lambdas. Each sets `gbModificado`, turns Enter (13) into `EnviaTab("TAB")` and returns 0, and otherwise defers to `FiltraTeclaNumero(c, false, false, false)`, or to `TeclaMayuscula` plus `FiltraTeclaNombre(c, true)` for the entity.

The payments module is getting small filter builders. `EnterPasa` now takes an optional rest filter, `Modifica` marks the row changed before delegating, and there are digit-only and name pieces. With those, each of the three filters becomes one composed line. For the amounts I want one local helper in the anonymous namespace, beside `ComoEntero`. It takes the window, the field name and the `QLineEdit` and registers the same save/load/clear triple. Its lambdas capture the box pointer instead of `this`, so the helper does not depend on the concrete window class. I could have made it a member, but a free function over `anexos::DetalleAnexo&` matches how the payments helpers are shaped. I still need to confirm that `AgregaCampo` can be called from outside the class, since a protected member would block this.

Equivalence needs care, because this should not change behaviour. RUC and distributed amount compose exactly as before: modified, then Enter, then digits. The entity filter changes order slightly. The old lambda called `TeclaMayuscula(c)` before checking for Enter. The composed one checks Enter first and only upper-cases other keys. Upper-casing code 13 is almost certainly a no-op, so Enter still tabs and returns 0, but I want a test to pin that down. `gbModificado` is still set on every key, Enter included, because `Modifica` wraps the outside.

The date filter on `MskFec_Retencion` does more than the shared pieces cover, since it captures `this`. I leave it as it is. The `installEventFilter` call and the `textChanged` connection on `TxtMontoDistribuido` also stay as they are. The comment saying the stored withholding is shown rather than recomputed still applies and stays above its binding. In the constructor I also split `Form_Load(); pagos::EnfocaPrimero(this);` onto separate lines. It reads as one statement today, and the order of the calls is unchanged.

The same builders replace the inline filters in the payment identification code and `ClaveConAgente` takes over the agent-key logic in the retention detail windows. Those are separate files. Here I only need to check that the file already includes what it uses: the `pagos` filter declarations and `QLineEdit` for the helper's parameter type.

Tests should cover a few things. Loading a negative or non-numeric amount must leave the box's previous text untouched. Loading 1234567 must show "1,234,567". Saving "1,234,567" must give "1234567". The max length must be 15 after a load. In each filtered box, Enter must advance the focus and be swallowed, any key must set `gbModificado`, letters typed into RUC or the distributed amount must be rejected, and the entity box must still upper-case letters.